In the repeat settings panel, the weekday names (Monday through Sunday) and their two-letter short forms (Mo through Su) always appear in English, even when a translation is loaded and the rest of the panel is translated. The translation tools pick these strings up under a context that does not match the one the panel's own tr() lookups use, so translators either never see them in the right place or their work is never applied at runtime. Weekday labels should be translated like every other string in the panel.

WeekdayName and WeekdayShort each keep a static table of untranslated source strings marked with QT_TRANSLATE_NOOP, all under the context "RepeatPanel". At runtime they pass the chosen entry through RepeatPanel::tr. The macro only marks a string for extraction under the context it is given, while tr looks strings up under the class's own context. For a Q_OBJECT class declared inside a namespace, that context is the fully qualified class name. RepeatPanel probably lives in the quorvel namespace, so tr asks for "quorvel::RepeatPanel". Every other tr() call in the panel therefore lands in that context, but the weekday strings are extracted under bare "RepeatPanel" and never match.

The fix is to change the context in all fourteen QT_TRANSLATE_NOOP entries to "quorvel::RepeatPanel", so extraction and lookup agree. I could instead replace tr with QCoreApplication::translate("RepeatPanel", …). That would keep the weekday names apart from the rest of the panel under an orphan context, which is worse for translators. Writing QT_TR_NOOP is not possible either, because these are free functions rather than class members. Matching the qualified name is the smallest change and keeps every panel string in one place.

The indexing stays as it is. Days run from 1 to 7 and are read through kNames[day - 1]. I should still check that RepeatPanel really is declared in quorvel, since that is an inference. Beyond this file, the .ts files need to be regenerated with lupdate. Entries that translators already filled in under the old "RepeatPanel" context have to be moved or copied to the new context, or those translations will be lost. The compiled .qm files need rebuilding too. I also want to look for any other QT_TRANSLATE_NOOP uses in the project that carry an unqualified namespaced class context, since they would have the same problem.

A test should load a translator that has a known translation for one weekday, for example "Monday" under "quorvel::RepeatPanel". It should then confirm that WeekdayName(1) returns the translated text and that WeekdayShort(7) does the same for "Su". It can also assert that RepeatPanel::staticMetaObject.className() equals the context string used in the tables.